The register's tape and the driver's log grow without limit. A single huge text line is stored whole in the last document, on the tape and in the state database. After a process dies mid-call, a line it printed but never committed stays on the tape.

What is wanted: keep only what the printer would actually print of a line. Roll the tape over at 8 MiB and the log at 4 MiB, the way logs usually are, with only one previous file kept. When the register opens again, drop tape lines that were never committed. A long-running till must not fill the disk, and the tape must match the register's records.

Today a printed line probably goes into the last document and onto the tape exactly as the caller passed it. A million-character string therefore ends up whole in the database, in its write-ahead log and in the tape file. The tape file and the driver's log are probably only ever appended to. The tape is a plain text file written next to a database transaction. If a process ends between the append and the commit, the file keeps a line that the register's records never got. I want these printing tests to pin the intended behaviour down from the outside, through the driver's public calls and the files it leaves behind.

For the uncommitted line, I open a driver, print one line and close it cleanly. Then I append a stray line to the tape file myself, which stands in for a process that printed and died. After reopening, the tape must equal what it was before the append, and the next print must land right after it. This only works if the register knows the committed tape length, which probably means a record of the tape files in the database that opening cuts the file back to. The store tests handle that at the unit level. Here I only check the observable result.

For long lines, the rule follows the printer. An unwrapped line is cut row by row to the printer's width, which is 32 columns on the default model. A wrapped line keeps as many printed lines of that width as a document keeps, and the test expects 32 × 500 characters. A line with an embedded newline and no wrapping must have each row cut separately, not just the whole string. So I print huge + "\n" + huge unwrapped and expect two 32-column rows. I also check the tape line count: one line for the unwrapped print, 500 for the wrapped one and two for the two-row one. After close, the write-ahead log is folded into the database, and the state file must then be under 1 MiB. That proves nothing huge went in. I don't test half a surrogate pair at the cut or "\r\n" normalisation here. The cutting code has to handle both, but they belong in narrower tests.

For the tape's size, I first plant an older "register-tape.1.txt" with a marker line. I then print 16,000-character wrapped blocks until the live tape file disappears, which is the sign that it was rotated. There is a cap of 1000 calls so a broken rotation can't loop forever. The previous file must be at least 8 MiB and under 8 MiB plus 20,000 bytes. That margin allows for the one call that crossed the threshold, since a block is roughly 16,500 bytes once newlines are added. The old marker must be gone, because only one previous tape is kept. The new tape must start empty. It must also survive a close and reopen, which means the committed-length bookkeeping follows the rotation rather than cutting the new file against the old length.

The log test needs no open register. I write seventy 64K-character messages through libtillo_log_write, which is about 4.5 MB. Then I expect "tillo10.1.log" to be at least 4 MiB, and the live log to be non-empty and under 4 MiB.

The tests use QFileInfo, so I include it. They also rely on fixture helpers and Driver members such as writeFile, readFile, temp, stateFile, tapeFile and logFile. I still need to check that all of these exist in the fixture and add any that don't. The sharing tests for killed processes should likewise assert that no uncommitted line survives on the tape.